Skinned image buttons cannot be reached or used from the keyboard. Tab skips over them, so a keyboard-only or screen-reader user cannot operate the skinned dialogs at all. An example is the message box, whose only button is "I Know". These buttons should join the Tab order and show a visible mark when they have focus. Space and Enter should press them. A mouse click should not move keyboard focus.

Today the CTButton constructor sets Qt::NoFocus, with a comment saying keys must never reach a skinned button. Because of that, Tab passes over it, keys never arrive, and paintEvent only draws RenderFace(). Mouse clicks are the only way to press it. I am switching to Qt::TabFocus and not StrongFocus, so clicking still leaves keyboard focus where it was. Space already has QAbstractButton's own behaviour: press on key-down, click on release. I leave that alone. QAbstractButton does nothing with Enter, so I override keyPressEvent. Return and Key_Enter call click() straight away. I skip auto-repeat so a held key fires only once, and I skip disabled buttons. The event is accepted either way, so it does not spread to the dialog. Every other key goes to the base class. Painting a focus mark over the face uses the shared PaintFocusMark helper, so the cue looks the same on every control.

Other files need matching work. CCheckButton gets the same focus policy and mark. The header comments need updating. The HTML control must pass Tab onward so focus is not trapped inside the page. Tests should check four things. Tab lands on the button and a click does not. Enter emits clicked exactly once even with auto-repeat. Enter on a disabled button does nothing. Space still clicks only on release.